While a copy writes its output file, no other program should be able to open that file. Nothing should read or change a half-written copy. The copy should also report done only once its data is really on the disk.

Today COutputFile builds its handle with TvCreateNewFile(pszPath). That call takes only the path, so the sharing on the output file is whatever the device layer picks for every caller. The device header is gaining an explicit share mode on TvCreateNewFile, with a choice between no sharing and read-write sharing. I'll pass TV_SHARE_NONE here. I won't change the layer's behaviour for everyone, because other callers of TvCreateNewFile may rely on other sharing, and that still needs a look. The open-fail path stays as it is: a null handle prints OPEN_FAIL_LINE and Ok() reports false.

Finish already goes through TvFinishFile, which sets the size and flushes, and it returns that result. I'll note on Finish that a failed flush fails the copy, so nobody treats it as best-effort. I still need to check what the POSIX side does with the share mode. A test should pin down two things. First, while a COutputFile is alive, a second open of the same path is refused where the platform enforces that. Second, a Finish whose flush fails makes the copy fail.